The DXF reader sits in the drawing code but pulls in the picking header only to size its memory estimate from picking's primitive type. That ties the drawing layer to picking, so drawing cannot stand alone on the base layer. The drawing code should depend on the base layer only, and the reader's per-object memory estimate should stay the same as now.

Today objectBytes in the reader estimates an object's cost as its DrawingObject, its group vector's capacity, the heap text of any value too long for inline storage, and a geometry charge per point. A point is counted for each group with code 10, and at least one is charged. That per-point charge is sizeof(hostsim::Primitive) plus four ints for grid entries. Reaching Primitive is the only reason the file includes the picking header. I am moving the drawing code into its own directory whose header says it needs only the base layer, so that include has to go. Moving Primitive down into drawing is the wrong fix because it belongs to picking. Instead I will put a fixed per-point figure, geometryBytesPerPoint, next to readDxfText in drawing.h and have objectBytes use it. Picking, which owns the real layout, can then check that the figure still covers a primitive and its grid entries.

The risk is drift. If Primitive grows, the constant goes stale without any error, so picking needs a static_assert, or a test in its own code, that sizeof(Primitive) plus four ints is at most the constant. The max with 1 stays in place, so objects without a code-10 point are still charged once. A test should confirm that the roomFor limits refuse the same drawings as before, for example a drawing sized just past a small HOSTSIM_MAX_DRAWING_BYTES.